The annual report benchmark only runs against data it generates itself: synthetic hotels and nights in a folder named by forms and size, with the clock pinned to a fixed date. There is no way to point it at an existing data folder, such as the demo's, to time the report on real-looking data. It also cannot exercise the annual report's alternative layouts, the separate layout and sorting by name, so those paths go unmeasured. I want to run it on a folder I choose, have it behave sensibly there, and be able to try each layout variant.

Right now `main` builds the data path as `folder / (forms + "-" + hotels + "x" + nights)` and generates the set if it is missing. It then installs a `core::FixedClock` at `kToday`, so every date the report computes is relative to the generator's notion of today. When no year is given, the year comes from `busiestYear(unit)` for SQL forms, or `kToday.year()` otherwise. At the end, for SQL forms, it runs `plainLoop` to compare against a bare SQLite loop over the same SELECTs. All of this assumes the data came from the generator with its known seed and dates.

To take an existing folder I need a new option holding that path. When it is set, the data path is that folder directly, and the scratch output goes beside it, in its parent's "out" folder, rather than under the temporary folder. Because the path exists, the generation branch is skipped without any extra check. Setting `folder` from `given.parent_path()` before computing `scratch` keeps that logic in one place.

The clock is the subtle part. A generated folder was dated by `kToday`, so pinning the clock there keeps ages, open bookings and similar date-relative figures consistent. A foreign folder, like the demo's, is probably dated relative to the real today, so freezing the clock at `kToday` would skew results. I'll wrap the clock in a `std::optional` and only emplace it when no folder was given. It has to stay alive for the whole run, so an optional local is the plain fit. The default year then comes from `core::today().year()`, which returns the fixed date when the clock is installed and the real one otherwise. That also replaces the direct use of `kToday.year()`. I'd rather not run `busiestYear` on given data. Its SQL probably assumes the generator's tables, and the current year is the natural default for a real folder anyway. An explicit `--year` still overrides this.

`plainLoop` likewise mirrors SELECTs tuned to the generated schema and volumes, so I'll skip it for given folders instead of risking a failure or a misleading comparison. The timing lines for the report itself stay as they are.

For the layouts, `--separate` and `--by-name` set `separateLayout` and `sortByName` on `AnnualOptions`. These fields need to exist in the reports code and be honoured by both `gatherAnnual` and `writeAnnualSheet`. That still needs a look. The workbook name gets "-separate" and "-by-name" suffixes so variants don't overwrite each other in the scratch folder. The flags only matter for the annual report. With the consumption report they only change the file name, which is harmless. The usage comment at the top gets the new options.

A check should confirm a few things. `--data` on an existing folder writes to a sibling "out" folder and generates nothing. The year defaults to the current calendar year there and the plain loop line is absent. The generated path is unchanged apart from deriving the year through `core::today()`. The four flag combinations produce four distinctly named workbooks.